The fault tests for the command-line tool are meant to run on Windows too, but several parts rely on things Windows doesn't have. These include FIFOs, file permission modes and forked child processes. Today that blocks building and running the suite there. The Windows run should report the parts it cannot exercise as skipped, and Linux should keep testing everything exactly as before.

In the test for an unreadable database, the first part covers a corrupt charts file and runs anywhere. The second part swaps playlist.dat for a FIFO with MakeFifo and then plays with fs::permissions. Neither means anything on Windows, where MakeFifo is now a stub that does nothing. So I'll fence just that tail in `#ifndef _WIN32`, the way the other fault files handle their FIFO sections, and the Windows run keeps the portable first half.

ParallelResavesNeverLoseAFile is different: the whole test depends on RunInChildren forking writers. The Windows stub of RunInChildren just returns nCount, as if every child had failed. Running the test there would fail rather than say anything true. The support header now supplies POSIX_ONLY_TEST("why"), which turns into a GTEST_SKIP with a reason on Windows and into nothing on Linux. Putting it as the first statement, with "forked child processes" as the reason, shows up as a visible skip rather than silently missing coverage. On Linux both tests must behave exactly as they do now.